The report export dialog has two gaps. First, a user can add a report to a spreadsheet or document that LibreOffice currently has open. Nothing warns them, and when that program later saves its own copy, the report they added is silently lost. Second, once a long export has started, Cancel does nothing useful. The user has to wait until it finishes, and the export may still overwrite the file they picked.

Wanted: ask before adding to a file that is open elsewhere. Let Cancel stop a running export, close the dialog, and leave the old file untouched, with no temporary files left over.

Right now the dialog's Cancel button is connected straight to QDialog::reject. Write calls WriteExport with Progress as the progress callback and nothing else. The export runs synchronously, so a click during it either can't be handled at all or just rejects a dialog that is still busy writing. Nothing checks whether the chosen file is held open. In emAddToExisting and emSaveToFile, RunExport goes from the file prompt directly to Write.

To make cancelling work, I'll reuse the progress callback. Cancel sets FCancelRequested while FExporting is true, and rejects only when no export is running. Write wraps the callback so it still forwards to Progress, then throws EExportCancelled if a cancel has been requested. A small RAII guard clears FExporting even when the write throws. RunExport catches EExportCancelled ahead of std::exception, rejects the dialog and returns without showing an error box. This depends on the writers going through the replacement scheme described in the shared header: write to a file beside the target and rename only on Commit. An exception thrown mid-write then leaves the old file unchanged and removes the temporary file. I still need to check that the progress path actually lets events through, because otherwise the click never arrives during the write. I prefer this to a worker thread, which would touch the grid from another thread.

For files open in another program, LibreOffice leaves a ".~lock.<name>#" file next to the document. OpenElsewhere looks for that lock file and asks Yes/No, naming the file and saying what will be lost. Only Yes continues. The check applies to every mode except emCreateNew. It is a heuristic, since other programs don't leave this marker.

The tests need to cover both paths. For the lock file: answering No leaves the content as "mine" and the message contains both "is open in another program" and the path; answering Yes does append. For cancelling: export 3000 rows to PDF while overwriting, click btnCancel from the pump hook, then check that the dialog result is Rejected, the file still reads "old", no URL was opened, and no ".tmp-" file remains in the folder.